Opening a large data pair (a .CHD of 16 MB or more) takes too long. Each waveform is pulled through a small intermediate buffer and converted value by value. Every waveform vector is also zero-filled just before its samples overwrite it. The load should run much faster, especially for deep files, and still return every point exactly as written. It must keep working with the lists the program really builds. Some sections may have no list, and a list may keep a shorter waveform than the file holds. Progress must still reach the caller in order, on the caller's own thread.

Today the reader fills each waveform from a window of the file. It uses a small random-access iterator, StoredCodes, that adds kChdZeroCode to every stored value as vector::assign pulls it through. Reads go in fixed chunks of kChunkBytes, and the .CHD is read ahead from a second thread once it is large. The waveform vectors use WaveAllocator, and resize() value-initialises, so every sample is zeroed and then overwritten. For a file of hundreds of megabytes that is a full extra pass over memory, on top of the copy through the chunk buffer and the per-element conversion.

I want the bytes to land directly in the waveform storage, and to fill points on more than one thread. The plan has three parts. First, a small source object reads whole spans at an offset, from a descriptor or from memory. Second, a scatter read uses preadv, so the waveforms of adjacent points, which sit apart in memory, fill in one call. Third, the zero code is applied in place afterwards, which is probably cheap and vectorises well. I considered keeping StoredCodes and only enlarging the chunks. That still copies everything twice, and it cannot use the allocator change. Giving WaveAllocator a construct() that default-initialises removes the zeroing for everyone. That is acceptable because every waveform is filled right after it is sized, and assign or the fill constructor still set values when a caller asks for them. kChunkBytes then goes away. COpenfile gains a declaration for the fill helper and a static setPointFields, so a point's depth, tIndex and ampIndex come from its row once its samples are in.

The scatter loop has real edge cases. preadv takes at most IOV_MAX parts, so I have to batch. A read may stop partway through a part, so that part must resume where it stopped. EINTR retries. A zero-byte read means the file shrank under us, so I set errno to EIO and fail rather than loop. In the in-memory case, everything is a plain memcpy.

The lists are the other edge case. The program builds them from the header through the openDataFile callback, and it may leave a section's slot empty. A slot can also hold a list whose waveform length differs from the file's. An empty slot must be skipped without disturbing the other sections. A shorter list must take only the leading samples of each waveform, while offsets into the file still advance by the file's full length. The filling threads must never call the progress callback themselves. It has to stay on the caller's thread, with counts that never go backwards.

The existing large-pair test only goes through openInto with full-length lists, so it misses most of this. I am reworking it to open the same 16 MB-plus pair twice through openDataFile. The first pass uses lists from makeLists(h.sampleLength), as the program makes them. The second pass is mixed: slot 2 is reset to nothing, and slot 3 becomes a 512-sample list, half the file's waveform length. For every kept section it checks the count, current equal to tail, depth within 0.0005, tIndex and ampIndex. Samples must match exactly in the first pass. In the second, slot 3 must hold exactly 512 samples equal to the start of the written waveform.

The progress callback records its calls. The test checks that total is always kLevels, that the sequence is sorted, that it ends at kLevels, and that it never runs on another thread. Because the thread-sanitizer build runs this test too, it should also catch races between the two filling threads and the read-ahead.